Parsing a long expression uses far more memory than it should. The parser's tables and the per-chain operator lists all come from an arena that never gives memory back. So every time a table grows, the old block stays in use, and every operator chain leaves its own list behind. Memory use should stay in proportion to the text. Short card and block expressions must still be parsed without touching the heap, because they are evaluated thousands of times a second.

Right now ExpressionTree builds m_match, m_lastSum, m_lastProd, m_nodes, m_terms, m_opPositions and the constructor's levels stack on m_arena. That is a monotonic_buffer_resource over the 3072-byte m_buffer, and once the buffer is used up it draws from its upstream heap. A monotonic resource ignores deallocation. So when a pmr::vector reallocates, the block it gives up is simply lost until the tree dies. Expand makes things worse: it creates a fresh ops vector on every call, and each one stays allocated. For long texts the total grows with the number of chains and regrowths, not with the text length.

I'll choose the resource once, from the text length. Texts of at most 128 characters keep using &m_arena, and anything longer uses new_delete_resource, where freed blocks really are returned. I hold the choice in a new m_memory pointer. It has to be declared after m_arena and before the vectors so the member initializers see it set, and m_text stays after it so the initializer order matches. I also turn ops into a reused m_ops member that Expand clears, so even on the arena the chains share one growing buffer instead of piling up. That covers all the short-text allocations, and probably most of them still fit in 3072 bytes. Tests should check that results are correct just below and just above the 128-character boundary, and that a long text with many chains parses to the same trees as before.